The sociogram window offers only one arrangement, the random bands. A teacher who wants a clear view, with rings by how often a pupil is chosen, can get it from the headless tool but not from the window. Whatever is chosen in the window should also hold for later builds, and the result should match the headless tool byte for byte. Separately, after a build or a rearrangement the sociogram is often partly off screen at the current zoom. Every build and every arrangement should show the whole sociogram. There should also be a toolbar button and a Ctrl+0 shortcut that fit it to the window again.

Today TSociogram_Form::arrange runs m_builder.arrangement().arrange(document()) inside handEdit. That gives one undoable "Uspořádání" step using the bands. The builder itself only knows the bands arrangement, so the target layout in SociogramTargetLayout is reachable only from the command line. chooseQuestion builds the graph and then leaves the zoom as it was. A class sociogram is usually bigger than the viewport at 100 %, so the teacher has to zoom out by hand every time.

I'll give the builder a layout choice, a SociogramLayout of Bands or Target with Bands as the default, and let build() finish with whichever is set. The alternative would be to rearrange in the form after each build. That would create a second undo step, and it would make the window's output drift from the headless tool's. The goal is that the window and `--layout target` produce identical files, so the choice has to live in the builder that both share. arrange() then sets Bands and arrangeClearly() sets Target. Each goes through handEdit, so each click is exactly one undoable step. Undo must restore the document bytes exactly.

For fitting I'll add fitToWindow(), which calls m_canvas->ZoomToFit(). I'll call it after a successful build in chooseQuestion, guarded by `built` so a failed build doesn't move the view. I'll also call it after both arrangements. In the view menu I'll add actions for both arrangements and for "Přizpůsobit oknu". The fit action gets Ctrl+0 with a window shortcut context, so it works while the canvas has focus. The toolbar gets "PrizpusobitOknu" and "UsporadatPrehledne" buttons next to the existing "UsporadatNahodne". The CLI must keep rejecting an unknown layout name such as "terc" with exit code 2; that still needs a look on the CLI side.

There are edge cases. A kept layout from an earlier session overrides either arrangement. With the target layout, the rings must then come off, because they would name places the bubbles no longer hold, and the arrows need rerouting. I'm documenting that in the builder header. The target layout gives the question box more weight, and long questions were being cut. So questionBox() keeps the old rectangle while the text fits on one line, measured with CaptionLayout::wrap. Otherwise it widens the box to the right edge at 925, with as many lines as the text needs.

The first test covers the new controls. It checks that both buttons and both menu actions exist, and that the "Uspořádat přehledně" button and action carry the Czech caption. One click of "Uspořádat přehledně" should add ring objects, leave exactly one undo step, and undo back to the saved band bytes. After redo, declining the save prompt and rebuilding should give the same arranged bytes again. Saving the canvas should give the same file as running the CLI with `--layout target`, and `--layout terc` should exit with 2. Clicking "Uspořádat náhodně" should then drop the rings, and a later rebuild should reproduce the original band bytes.

A second test shows the form at 700×450 and builds. It expects a zoom below 100 with the graph bounds inside the viewport, allowing one pixel of rounding. Zooming in by 30 should push the graph out of view. Ctrl+0 should restore exactly the fitted zoom. After further zooming, the clear arrangement, the band arrangement and the fit button should each bring the whole graph back into view.